This UEFI test application carries its own private copies of two pieces of harness plumbing. One writes a line of text to the firmware console. The other ends the QEMU virtual machine through the ISA debug-exit port with a pass or fail code (0x10 when every check passed, 0x11 otherwise). Other harness applications need the same behaviour. Duplicated copies drift apart and make exit codes and console output inconsistent. The application should keep behaving exactly as it does now: same console lines, same exit codes, and on real hardware it should still return to the shell. It should just stop owning this logic itself.

Right now the file defines ISA_DEBUG_EXIT_PORT as 0xF4, EXIT_ALL_PASSED as 0x10 and EXIT_CHECKS_FAILED as 0x11, plus an OutByte wrapper around an inline outb. At the end of DriverEntryRoutine it writes the pass or fail code to that port. PlatformPrint widens each CHAR8 into a 128-entry CHAR16 buffer. It flushes the buffer to gST->ConOut->OutputString when it nears full, and on the terminating NUL it appends "\r\n" before the final flush. None of this is specific to the board scenario. It is console and QEMU glue that every harness image needs, so it belongs in a shared harness header rather than in this file.

I'm moving both pieces behind a shared console module and including HarnessConsole.h. PlatformPrint becomes a one-line forward to ConsolePrint. The final port write becomes QemuDebugExit(Passed). I considered keeping PlatformPrint's body and sharing only the exit helper, but then the chunking logic would still be copied around. The scenario layer still wants its PlatformPrint hook, so a thin forwarder keeps that interface and removes the duplication.

The shared ConsolePrint has to match the current behaviour exactly. That means the same chunk flushing, the CRLF only at the end of the line, and a plain byte-to-CHAR16 widening through UINT8 so high bytes don't sign-extend. QemuDebugExit needs port 0xF4, writes 0x10 for true and 0x11 for false, and must return normally so the cleanup after it still runs when no debug-exit device is present. That cleanup frees Dsdt when it isn't null. The shared module's definitions still need a look to confirm all of this, and to make sure it links into this image so the symbols resolve. Other harness applications with their own copies should probably switch over too.

A test should run the image under QEMU and check that the exit status corresponds to 0x10 on success and 0x11 on failure. It should also compare console output for lines longer than one chunk against the current output, so there are no dropped characters or extra line breaks at chunk boundaries. An empty line should still print just CRLF.